On the Jorb device, a screen reader cannot read the register map properly. When it asks for a column's or a row's header through a cell, it should get the header cell, and that header should also be found among the table's children. The cell a focus event names after a click or an arrow key should be the cell that has the focus. Lists such as Path View's configuration sets and an open ring should report their current item as the focused child, not the list itself. Without this, blind users cannot navigate the map or these lists.

The generic tree walk in AskEveryNode is the only place that looks at table cells today. For each table it takes the first few children by position, `std::min(count, 3)` of them, and complains unless each one is a cell with a row extent of one. That only works while the table's children start with data cells. The register map needs its headers exposed as children, laid out as the corner first, then the column headers, then each row's header ahead of that row's cells. Once that is so, child 0 is the corner and the old check fails for a reason that is not a bug. I will rewrite the check to ask for cells the way a screen reader does. It takes `cellAt(0, k)` for the first few columns, guarded by `rows > 0`. It requires a cell interface with a row extent of one. It also requires that `child(indexOfChild(cell))` returns that same cell, so position and index agree whatever comes before the cells.

The new test covers what the bus actually does on Jorb. GetColumnHeader(c) and GetRowHeader(r) come down to taking a cell in the first row or column and asking for its columnHeaderCells or rowHeaderCells. For every column, the test checks the header's role, that its parent is the map, that it round-trips through indexOfChild, and that the last row's cell gives the same header. The twelve names from "Hex Addr" through "Hex Val" are pinned down. Each row header's name must match what GetTableRowLabel returns, and row 0 must be "Software_Reset". A row or column one past the end must give no header. The child count must be (rows + 1) * (columns + 1), which fixes the layout with the corner included.

Focus events are the harder part. Qt only sends them while an assistive client listens, and no test platform has one. So the test builds the event itself. It uses the index I expect the view to compute for the current cell, (row + 1) * (columns + 1) + column + 1, and resolves it with accessibleInterface(). Before that it clicks a real cell with a synthetic mouse press and release on the viewport, then walks with Down, Down, Right, Right, Up, Left. At each step the named cell must report the current row and column. Its name must equal GetTableCellVal for that cell, it must be focused, and it must be the map's focusChild. If the implementation's child numbering and the event's numbering drift apart, these checks catch it.

For lists, the problem is probably that focusChild, or the focused state, ends up on the list rather than its current item. A screen reader checks the list first and stops at the first focused object it finds, so it never gets to the item. The test mimics that search with a small firstFocused helper. It runs it on the configuration-set list, whose current item should be "Default". When the current index is cleared, focusChild must be null and the list itself counts as focused. It then does the same on an open ring popup after pressing Down, where the item's name must match the view's current data.

Some edge cases need care. The row header for `rows` and the column header for `columns` must not crash and must return nothing. A table with no rows must not be probed for cells, hence the `rows > 0` guard. The ring popup has to be closed at the end so later tests start clean.

Outside this file, the accessible table for the register map, the focus-event numbering, and the list focus handling still need to change to match. I still need to check that code to confirm it uses the same header-first numbering as the test.